The test for canvas draw objects has its own private helper that counts how many whole pages of a buffer are resident in memory. Other tests need the same check, and copying the helper into each one invites drift. The page-residency check should live in one shared test support place that any test can use, and this test should keep working unchanged.

Right now ResidentPages is a free function in this test file. It rounds the start of [data, data + bytes) up to a page boundary using sysconf(_SC_PAGESIZE), rounds the end down, and returns 0 when no whole page fits. It asks mincore for the pages in between and counts the entries whose low bit is set. If mincore fails it returns SIZE_MAX. The screen-sized canvas test uses it to show that a black canvas is created without touching its pixels. I want to move the function, unchanged, into a shared header under platform and pull it in here with a using-declaration for test::ResidentPages, so the call sites stay as they are.

The shared header has to keep the exact rounding, the zero result for ranges smaller than a page, and the SIZE_MAX failure value, because callers probably compare against them. It also needs its own includes for sysconf, mincore, vector and count_if. It should probably be inline so that linking it into several tests does not give duplicate definitions. After the move, this test file may no longer need some of its includes, which I still have to check. The existing canvas test is the check here: it should pass exactly as before.